The main window has no way to reach the exam plan window, and it gives no sign of which plan's day filled the exam rows, or that the day has no plan. Users need a button that opens the plan window. They also need a short notice near the run button, so the source of today's exam rows is visible before a run starts.

The main window now has a 考场时钟 button, displayButton, sitting in the corner right of the clock label at 392, 462. Nothing on the window leads to the plan window. Nothing says where the exam rows came from either. I'll add a planButton of the same size directly above it, at 392, 430. That corner holds no control of the design, so the layout stays intact. Its click goes through the binder to app.planBinder().openPlanWindow(). The window itself doesn't learn about plans.

The notice is a TransparentLabel with word wrap. It sits left of the idle run button, at 8, 430, 180 wide, where the clock label never reaches. It starts hidden. It also has to stay hidden while a run is active, because the run button moves into that spot. Whoever sets its text probably has to handle that too, and I still need to check where that happens. The button must follow displayButton in tab order, so I'll set that after setVisualTabOrder. A test should cover this: the click opens the plan window, the tab order goes displayButton then planButton, and the notice is hidden at start and during a run.